If the program is killed or stopped while a measurement group has not been saved, for example by a signal, a logout or a crash, the readings taken so far are gone. Users measuring at the gauge can lose a whole run this way. The next start should offer those unsaved readings back, matching what the gauge sent, less at most the one still on the wire. This should hold after a hard kill as well as a polite stop. The command-line runs that open no window (export, import, creating a database) should work as they do today.

Today main does everything after parsing the command line itself. The runs that open no window return early. For the window's run, main enters the user's data folder and starts the SingleInstance guard, handing over to a running copy if there is one. It then builds RunState, SerialComPort, QtMessages and MainWindow, wires the lamps, the event-log failures and second-start activation, sets the database, shows the window, schedules any screenshot, and finally calls app.exec(). Nothing in that sequence keeps the current group's readings anywhere but in memory. A SIGKILL, or a SIGTERM, which ends the process without going through the window's close, drops them.

The fix adds a journal of unsaved readings. The window hands the journal a stopped measurement's readings through syncSoon and reports write failures in the activity panel. When a signal or logout arrives it closes through closeWithoutQuestion, which keeps the journal for the next start rather than asking the usual unsaved-group question. The window's run is where the journal gets set up, where signals get turned into that quiet close, and where the next start offers the kept readings back. That run already spans dozens of lines in main and would grow considerably.

So I am moving the whole window run out of main into runWindow, declared in WindowRun.h. It takes the parsed command line, and main ends with return runWindow(commandLine). Main keeps only the dispatch between run modes, and its includes shrink to match. The data folder, single-instance, serial, widget and screenshot headers leave, and scheduleScreenshot with its delay constant goes with the code that uses it. The end-to-end test needs this split. It drives a child program, journal_child, that plays the program's window with a scripted driver, so that run must be callable from outside main. Copying the sequence into the child would let the test and the real start drift apart, which defeats the point of the test.

Order inside runWindow matters, and it should stay as it is in main today. Entering the data folder still comes before anything opens a file. The single-instance guard still comes before any port or database is touched, and the journal should come after it too, so a second start that hands over never reads or rewrites the running copy's journal. The test points the state home somewhere temporary, which suggests the journal lives in the user's state folder rather than the working folder. If so, a data-folder problem need not stop it, but I should check that path. SIGKILL cannot be caught, so what survives it is only what is already on disk. Readings have to reach the journal as the measurement runs, not only when it ends.

There is a knock-on change in MainWindow. Restoring a journal replaces the group, so PRINT should unlock on any GroupChange::Replaced rather than only inside replaceGroup. Once the user has decided, a normal close discards the journal, whether they saved, discarded, or had nothing to keep.

The test should pin down the promise itself. Against the simulator at its fastest pace, 60 ms per reading on a 2400 baud line, it repeatedly kills with SIGKILL, or stops with SIGTERM, a run that is mid-measurement. It then starts again, answers the offer with Return, and compares the restored values with the readings the simulator log shows it sent, allowing at most one missing at the end. The number of kills should be adjustable through QUORVEL_KILL_RUNS, defaulting to 20. Each round gets a fresh simulator so its log covers that run alone.